When Wi-Fi sharing is on, the file-sharing web server can only be reached by typing its address. It is not announced over Bonjour, and the app even logs that it is reachable by address only. Users on the same network should be able to find the server by browsing for HTTP services, under the device's name or a configured one. A failed announcement must not stop the server; it should be logged and the server kept running. The announcement should also be withdrawn when the server stops, so that no one is sent to a server that is going away.

Today HTTPServer::start builds a libmicrohttpd daemon from the options, stores the core and the holder, and returns. Nothing else about the server is made public. The sharing controller then logs the host address and port, and says outright that there is no Bonjour announcement. I want the server to own its announcement, so that any caller who sets a service type gets one. I'll add a bonjourType option; empty means no announcement. Alongside it go a domain defaulting to "local.", an optional name where empty means the device name, and an address to announce. The alternative is for the controller to publish the service itself. But then it would have to repeat the port lookup and keep the start and stop ordering right by hand, which the server already manages.

Publishing has to happen only once the daemon is up and core_ is set, because port() reads the bound port from the daemon and the listen address may have asked for port zero. On the address, when the server listens on "0.0.0.0" there is no single address worth announcing. In that case I take options_.bonjourAddress, which the controller fills from hostAddress() when it restarts the server. Otherwise I announce the listen address itself. Publishing failures only get logged by the publisher, and start still returns true. On stop, the publisher is reset before anything else is torn down, so browsers stop being sent to a server that is shutting down. A bonjourName() accessor returns the name actually published, which can differ from the one asked for after a conflict, and is empty when nothing is announced. The header needs the publisher include and a unique_ptr member for it.

While I'm in start, two smaller fixes. The external logger is passed to MHD_start_daemon after all but one of the other options, so complaints the library raises while parsing earlier options go to stderr rather than our log. Moving MHD_OPTION_EXTERNAL_LOGGER first fixes that. I'm also adding MHD_USE_TURBO, which lets the library read, write and accept before epoll says a socket is ready. On busy keep-alive connections that saves a system call or two per request.

The controller sets the type "_http._tcp." and the domain "local.", and drops the log line about not being announced. For tests, a server with no bonjourType should report an empty bonjourName. With a type set, a start that fails to publish should still serve requests, and stop should clear the name. The existing limits tests should keep passing with turbo on. The new test of the per-client connection cap is a good check that accept behaviour hasn't changed.